On high-DPI or fractionally scaled screens the map's tiles are drawn in logical pixels. This blurs dense tiles and can leave blended seams between cells. The test fixture's screen capture and tile sampling also assume a pixel ratio of 1. Tiles should fill their cells pixel for pixel at any pixel ratio, and the tests must check this correctly.

The fixture's screen() maps the viewport origin into the window and copies a rectangle of the viewport's logical size from the grabbed window image. At a pixel ratio above 1 the grabbed image is in device pixels, so the crop is both offset and too small. It does come back with the window's device pixel ratio, but wrongSamples then treats each image pixel as one logical unit, so the expected tile colour is looked up at the wrong spot.

I plan to read the ratio from the grabbed window and scale the origin and size by it. I take the aligned rect and intersect it with window.rect() so a fractional ratio cannot reach past the image edge. Then I tag the copy with the ratio. In wrongSamples I multiply scale by image.devicePixelRatio(), so device pixels map back to scene positions. An image at ratio 1 behaves as it did before. The new tests drive the real check: smooth rows in the tile placement test that look for pixels matching no stored tile's colour, and 256 and 512 px tile tests under QT_SCALE_FACTOR.